The picture tool can already remove marked areas, but it has no everyday editing modules. Users want six more: pic_zoom (resize by percent or to a width and/or height, 200% by default), pic_fix (stretch levels, contrast, denoise and sharpen an old photo), pic_mosaic (pixelate given rectangles or detected faces), pic_cut (crop to an area or an aspect ratio), pic_merge (join pictures side by side or stacked) and pic_drawcolor (report a pixel's colour as hex, RGB and HSL). Each should write a suffixed output file, reject bad options with a clear failure, and come with tests.

The test suite already runs the tool as a process through Lumicraft, passing --module, --option pairs and input paths, then checks the exit code, the output path from Output(0) and the pixels read back with ReadPicture. The existing removal test ends by expecting exit 1 when its required option is missing. I follow that pattern for each new module: build a small synthetic picture with SolidPixels and FillRect, run the module, and check exact sizes and colours wherever the operation is deterministic.

For pic_zoom, one table of cases covers the sizing rules on a 40×30 input. No option means 200% (80×60). percent=50 gives 20×15. A lone width or height keeps the aspect ratio (100×75, 120×90). Both together force that exact size (100×20). The 200% output, small_放大.png, is read back and checked away from the blue/white edge, so the scaler is not tied to one interpolation. Two limits need separate handling. A 30000×30000 target fails with exit 1, as a refused operation. percent=0 fails with exit 2, which I expect is the code for an option value the parser rejects. I still need to confirm that the option validation really returns 2 there.

pic_fix is harder to pin down, so the test checks properties rather than exact values. A grey 100/150 picture with speckles, run with sharpen=0, must come out with the dark half under 30 and the light half over 225, and the speckles along one row must stay within 20 of the value at x=40. The most useful check is that levels=no, contrast=0, sharpen=0 and denoise=0 together leave the data byte-identical. That forces each stage to truly skip when it is off, instead of always round-tripping through a filter.

For pic_mosaic, a one-pixel checkerboard averages to mid-grey inside each block. So 128±2 inside both rectangles of a semicolon-separated rect list, and unequal neighbouring pixels outside them, show that only the areas change. With faces=yes on a plain picture there is nothing to cover. The run should still succeed, print 没有找到人脸 and produce no file, which shows as a two-field line. Malformed or invalid rects all give exit 1: a rect outside the picture, one with three numbers, and one with zero width. So does a run with no area given at all.

For pic_cut, the rounding is the subtle part. ratio=16:9 on a 200×100 picture gives 178 wide, rounded rather than truncated, and centred so the red square lands at x=79. When a ratio is given together with a rect, the ratio is fitted inside that rect and centred there: 75×100 with the red square at x=18. The test checks each red corner and the white pixel diagonally before it, so an off-by-one in the offset shows. pic_merge scales every later picture to the first one's height when joining side by side (to its width when stacked). It honours spacing and background, and it names the output after the first input and keeps that input's format, for example b_拼接.jpg. A single input or an unknown colour gives exit 1.

For pic_drawcolor, the default point must fall outside the orange corner, so the centre is likely. The second output line ends with text such as "#336699 RGB(51, 102, 153) HSL(210, 50%, 40%)". I expose the formatter as ColourText so white can be checked directly, as can the rounding to hue 30 for 255,128,0. A point outside the picture, or a non-numeric point, gives exit 1.